The player has no volume control of its own. The only way to turn a sound down is the system mixer, which also changes every other program. I want a player-level volume from 0 to 100 that starts at full. It should carry across sounds as one sound replaces the next, and it should be heard promptly when changed mid-sound, without clicks. The steps should feel even to the ear. At full volume the audio should pass through exactly as it does today.

Right now PlaybackEngine opens a WaveOutput for each sound and calls Play in StartPrepared. Nothing scales the samples. The output also queues buffers of about a tenth of a second each, so any change made to the samples as they are filled would lag well behind. My plan is to keep the level in the engine as an atomic int in the core, starting at 100. The output gets a target gain in 16.16 fixed point, where kUnityGain is 65536. The output thread applies that gain in FillBuffers and ramps over the first 10 ms, so a change does not click.

A linear percentage sounds lopsided, because most of the audible change lands at the bottom of the slider. So GainForVolume cubes the clamped level, the way system volume controls do. At 50 the amplitude is an eighth of full, and a tenth of the travel is about 60 dB down. At 100 the gain is exactly unity, and ApplyGain skips the work, so the samples go out untouched.

There is a race to handle. SetVolume can run while StartPrepared is committing a new sound. I take core->lock in SetVolume, and StartPrepared sets the gain from core->volume before Play, presumably under the same lock. That way whichever sound ends up current gets the newest level, and SetVolume sets no gain if there is no current sound or it has no output. Values outside 0 to 100 are clamped.

To make a change heard soon, the buffers shrink to 25 ms with a floor of 256 frames. With four of them queued, a change lags by at most 100 ms of audio that was already queued. A test should play a tone, set the volume to 50, and check two things. The drop should show up within a bounded delay that allows for the sound system's own latency. The settled amplitude should be about an eighth of the level before the change. Volume() should report 50.